Running PAT output means filling in a shared mutable state object: race flags in an array whose slot 0 means advance sale, an output-format character, and missing-file flags that callers must reset. The posted text has to be read back from that object or from the clipboard. The command line and the output-selection dialog each store the market setting and choose between odds posting and results import themselves. I want one entry point that takes a plain description of the run (market, format, race selection) and returns everything it produced. That keeps the callers thin and the odds run testable.

Today `RunPatOdds` takes a mutable `Session&` and a `PatRunState&`. `OddsRun` keeps both. It reads `state_.race_selection[0]` for the advance-sale pass and `state_.race_selection[race]` per race. It hands the state to `BuildRaceText`, `AppendOddsTables` and `PostRace`, which leave their output in it. `RunPatOdds` clears `race_card_missing` and `jockey_missing` before the run, and `ReportMissingFiles` clears them again after showing its messages. So the flags and the text go through the state object and never reach the summary the caller gets back. That is why the command line copies its output from the host clipboard rather than from the run.

I will make the run a function of its inputs. `OddsRun` takes a const session and a request, and copies the selection into a `RaceSelection` with a named `advance_sale` field and a `Has(race)` query. The race text comes back as a value that carries `built`, `race_card_missing` and `jockey_missing`. The odds tables come back as a string to append. The posting object is built with the session, the requested format and the folder, and `Post` takes the subject line and the text. `Run` then copies `posted_text`, `write_failed` and, only when the write did not fail, `script_file` into the result. It calls `ReportMissingFiles` with the result, which now only reads the flags. I prefer this to keeping the state object and adding fields to the summary: two places would then hold the same facts, and the reset dance would stay.

The semantics need care. The flags must be OR-ed across races, so one bad race card still gets reported. A race whose text is not built is skipped and does not count in `races_posted`, as the old `kLeftOut` outcome did not count. A write failure was recorded per race before; now it is read once from the posting object at the end, and the script path is left empty in that case, so callers never report a file that is not there. The constructor builds `posting_` from `folder` in the initializer list and moves `folder` into `result_.pat_folder` only in the body, so the posting object sees the path first. The early return for a missing folder keeps its message and sets `folder_missing` on the new result type.

I will also add `RunPatOutput`. It stores the market code under the odds-team key and sends `Market::kResults` to `results::RunPatResultsImport`; every other market goes to `RunPatOdds`. Both the command line and the dialog currently write that setting and branch on 'S' themselves, and the dialog keeps its own market-code table. That belongs in one place, next to the market enum.

Other code has to follow. `RunPatResultsImport` needs the request/session signature and must return the same result type; I still need to check how it uses the old state today. The command line should build the request and print `posted_text` when the format is clipboard and races were posted. It should name the script file on stderr and fail on a write failure or a missing folder. The dialog should build a request from its boxes instead of syncing a state array on every toggle. `BuildRaceText`, the odds-table builder and `PostingRun` all need the new value-returning forms, and the old state header can probably go.

Tests should drive a run through the request. They should check that `posted_text` in the result matches the clipboard and lists the expected day and race pairs in order. They should check that `races_posted` and `file_count` match, and that unselected races get the cancel caption while advance sale covers every race. On the error side, they should pin that the missing-file flags come back set when cards or jockeys are absent. They should also pin that a missing folder gives `folder_missing` with no posting, and that a failed script write leaves `script_file` empty.